History cell thumbnails currently open the result file straight from its path. The full history viewer reads the same files more carefully: it refuses symbolic links and caps the size. Thumbnails should read result files under those same rules, so a link placed in the documents folder never gets decoded into the history grid.

Today the careful read lives only in HistoryViewModel's readResult. It resolves the path with resultFilePath, then calls readRegularFile with a 256 MiB cap and SymbolicLinks::refuse. HistoryPictures takes a different route. Its decodeCellPicture hands the resolved path straight to QImageReader, which opens and follows whatever sits there. I could copy the limit and the readRegularFile call into the thumbnail code. I'd rather put one readResultFile(fileName) helper in DocumentsFolder, next to resultFilePath, so both readers share the same limit and link policy. The constant and the RegularFile include move there with it. readResult becomes a call to QImage::fromData on the helper's bytes.

The decoder then receives the file name, not a path. It reads the bytes through the helper and wraps them in a QBuffer for QImageReader, so the scaled read still works. picture() keeps its early resultFilePath check, and that check still covers rejected names. A bad path or a refused read yields empty bytes, so the reader reports an invalid size and we return a null image. Tests should cover three cases: a symlinked .jpg gives no thumbnail, a file over the cap is refused, and a normal result still decodes.